The generic fixed-width record machinery (the read-only and writable record views and the field description) lives in the shipment-record namespace, though tariff tables, settings and the rating screen use it as well. It should be a general facility in the `os` namespace, apart from the shipment layouts. Callers, including this export code, should reach it there, and output must not change.

This export file reads the shipment header and each detail line through `tolv::ConstRecordView`, and `Stored` takes a `tolv::Field`. It already uses `os::Cp1252ToUtf8`, so the `os` namespace is familiar here. The view and field types describe only offsets, widths and kinds. Nothing about them is specific to shipments, yet their home makes every other record format depend on the shipment namespace. I'm moving them to `os`. `tolv::ShipmentRecord` and the shipment header and detail layouts stay where they are. I could leave a `tolv` alias so untouched callers keep compiling, but that would hide the dependency I want gone. So I'll spell `os::` at every use. That means the export line, the discount parsing, the fuel-surcharge code in the rating screen and the point-entry test all get updated together.

Behaviour here must not change. `Stored` still converts from CP1252 and turns NULs into blanks, and a detail line still counts as shipped only when its weight is greater than zero. `record.header()` and `record.detail(i)` have to return the `os` view for these declarations to compile. The `TextIs`-against-`Text` check belongs with the generic layout tests now, not the shipment ones. It should keep covering NUL, blank, tab and `%` bytes against empty, padded and longer candidates.